The window's sound player only plays a WAVE image whose rate the default output accepts as it stands. Any other play rate gives silence, and nothing tells the user why. Once a sound has started, it cannot be stopped. Nothing in the window shows how far playback has got, and the window cannot tell when the sound has ended or has failed.

I want three things. Every play rate should sound at the pitch and speed it names on whatever output is present. The user should be able to stop a sound at once. The window should show the playing position and the reason when a sound is silent.

Today QtSoundPlayer holds the image, a QByteArray that views its audio bytes, a QBuffer over that view and a QAudioSink. Play hands the raw samples to the sink in the image's own format. If the default output does not take mono 16-bit PCM at the image's rate, nothing plays and nothing is reported. Stop is private. IsPlaying only says whether audio is still being handed over. The class is not a QObject, so it cannot tell the window anything. The cause of the silence is that the sink is opened in the image's format instead of one the device likes.

Rather than searching for a device format that fits each rate, I open the output in 16-bit mono at the device's preferred rate, with 48000 and 44100 as fallbacks. I convert samples to that rate as the sink pulls them, through a small QIODevice, ResampledAudioDevice, built on a resampler. That keeps memory flat and means any play rate works. The device must never report atEnd: Qt's PulseAudio output then starts a drain that calls back into the sink, and that call could arrive after I have released the sink. So a QTimer polls every 20 ms. Once the converter is finished and the output's position reaches the end, I release the sink and then the device, in that order. A grace period of 1000 ms beyond the queued audio keeps the player from hanging if the end is never heard. bytesAvailable reports the estimated remaining length minus a 16-sample margin, so a short sound still starts promptly and the output never waits for samples that are not coming.

The SoundPlayer interface gains public Stop, IsPlaying, HeardSample and Problem. The player emits ended and failed signals and exposes OutputRate. The window needs a Stop Sound control, enabled only while a sound plays, and an Escape shortcut gated the same way. It also needs a position label refreshed on a timer and on the two signals. Any fake player used in tests has to implement the new methods.

Tests should pin down the following. HeardSample is 0 at the start, equals the sample count after a natural end, and holds where it was after Stop. IsPlaying turns false on end, on stop and on failure. Problem is empty on success and has words when no output exists. Stop when nothing plays does nothing. A Play during another Play releases the old sink before its source.